An API archive can hold an entry whose name is not well-formed UTF-8. Such a name goes into the JAR as it is, and java.util.jar then refuses the whole archive. The zip code-page layer needs to tell whether a name is UTF-8 exactly as Java decodes it. Callers can then leave such entries out with a warning and keep the rest of the archive.

This layer can convert names between UTF-8 and the OEM code page through `Convert`, but it has no plain yes-or-no check of whether bytes are UTF-8. I could reuse a conversion from UTF-8 and treat failure as "not UTF-8". A converter, though, probably accepts or substitutes forms that Java rejects, and the check has to match Java: no overlong forms, no surrogates, nothing past U+10FFFF. So I am writing `IsWellFormedUtf8` against Unicode table 3-7. The lead byte gives the length: C2–DF means 2 bytes, E0–EF means 3, F0–F4 means 4. Any other byte at or above 0x80 fails at once, and that covers C0, C1, F5 and up, and stray continuation bytes. The second byte's range narrows after some leads: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. Every later byte must be 80–BF.

The edge cases are a sequence cut short at the end of the string and the empty string, which is well-formed. A NUL byte passes as ASCII, so callers such as BatchDriver have to reject NUL on their own. The declaration goes in the header with a comment tying it to Java.

A test should pin the range bounds: ED 9F BF and F4 8F BF BF are good, while E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 AF, a lone C3 and a lone 80 are bad.